The KV-68 real-number tests are clumsier and weaker than they need to be. Every encoded result is copied into a byte vector only so it can be compared with an expected list. The decode check looks at just four of the digits, so a stray non-zero digit elsewhere would go unnoticed. The loose round-trip test adds little beside the exact byte tests. I want these tests to compare the encoder's fixed-size result directly, check every decoded digit, and still confirm that input too short to hold a real decodes to zero.

Today the test file wraps `EncodeReal` in a local `Encode` helper that copies the returned `Kv68RealBytes` into a `std::vector<std::uint8_t>`. All expectations and fixtures, including `kZero`, are written as vectors. The only reason for the copy is to give the comparisons a common type. `EncodeReal` already returns a fixed-size value that can be compared for equality on its own, so the helper is pure indirection. It also hides the result's size: a vector expectation of the wrong length would fail for a confusing reason instead of failing to compile.

I'll alias `Real` to `Kv68RealBytes` and compare `EncodeReal(...)` straight against `Real{...}` literals. The `<vector>` include can then go. The fixtures passed to `Kv68Real::FromBytes` become `Real` as well. `FromBytes` already accepts an encoder result in the round-trip test, so it likely takes a span or a similar view and needs no change. I should confirm that before relying on it. `kZero` is used both as an encoder expectation and as decoder input, so making it a `Real` serves both uses.

The short-input case needs care. A `Real` has a fixed length, so it cannot express "only three bytes". I'll use a plain three-element `std::uint8_t` array instead. Its size is what reaches `FromBytes`, which keeps the test honest about a real being cut short. If `FromBytes` turns out to take only the fixed type, this is where compilation will tell me.

In the decode field test, the old checks looked at `digits[0]`, `[1]`, `[2]` and `[13]` and skipped everything in between. I'll compare the whole `digits` member against `decltype(real.digits){2, 5, 5}`. Aggregate initialisation zero-fills the remaining elements, so this one expectation checks that every digit after the third is zero. It states the meaning more plainly and catches a decoder that leaves junk in the middle positions. The sign, exponent, `IsZero` and `ToLongDouble` checks stay as they are.

The round-trip test checks each value only to a relative tolerance of 1e-13. The exact-byte encode tests already cover rounding to fourteen digits, carry into a new leading digit, negative exponents below the bias, and both ends of the double range. The decode tests run three of those exact encodings back to values. I'll drop the round-trip loop instead of keeping a weaker duplicate. The other tests cover what matters more strictly: exact bytes for `max` and `denorm_min`, the exponent-word arithmetic for 0.5 and -0.001, negative zero, infinities and NaN all giving zero, and huge or tiny exponent fields giving an infinity or zero instead of crashing.

This matches the cleanup going on in neighbouring test files. There, checksum and wrapper builders move into shared support code, a loose substring check on an error message becomes an exact text match, and a vague `Bytes` alias is renamed to say what it holds. Here too the types in a test should say what is being compared, and expectations should be exact wherever the format is exact. Nothing outside this test file needs to change for this part, beyond checking that `FromBytes` accepts both the fixed array and a short raw array.